Exports (CSV, the serial-line bytes, the Arduino sketch) are meant to write exactly what kestrel-play sends to the arm. Today they cannot reuse kestrel-play's player, because it lives only inside the command-line tool. The player's arm session has to be usable outside kestrel-play so both paths share one behaviour.

The player, the windowless arm session that adds the command line's loop count and pace, sits under the play tool's own directory, so kestrel-play's run() includes it as "play/player.h". The new export code in core needs to drive that same session on a line that keeps the bytes, so that an export of the bytes or an Arduino sketch matches what kestrel-play would send. Copying the loop and pace logic into the exporter would let the two drift apart. I'd rather move the player into core/play and have kestrel-play, the timing test and the exporter all include "core/play/player.h". Its header comment should also say that the exports run it.

This moves code without changing behaviour. The include order in run() changes so the core headers stay grouped together. I am also rewrapping the long error say() call, and its message text stays the same. The build files probably need the player source moved into the core library, and that still needs a look. The existing timing test, which checks each step's first byte and byte count against a recording port, should keep passing. An export test should check that the bytes the exporter writes equal what the player writes to a recording port.